The studio has no way to take back an edit to a query. A user who adds a condition, types a value or picks a result column by mistake has to rebuild the query by hand. I want undo and redo in an Edit menu, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y. Each should step one user action at a time and be disabled when there is nothing left to step through. Moving to another stored query must not let undo carry that query's edits across. Also, a query built from imported SQL should be shown to actually run.

Today the window connects the query's changed signal to queryChanged and refreshes the statement view, but nothing records the steps. The Edit menu does not exist; the File and Query menus are the ones built in makeMenus. The test helper composeGermanCustomers drives the panels to build "Customer country is equal to Germany" plus a Customer column. It returns void, which is why it can use ASSERT_GT on the fields panel's row count.

I plan to keep the history with the query itself, reached through TQueryHistory::Of(Query()), rather than have the window snapshot text on every changed signal. Every panel edit already goes through the query, so a history attached there sees them all. I also need it to track model edits, because such an edit drags the query's rows along and has to be undone together with them. The window adds "undo" and "redo" actions to a new Edit menu, and showUndoState enables each one from CanUndo and CanRedo whenever the history reports a state change. In currentQueryMoved I clear the history: each stored query has its own steps, and undoing into a different one would save that text under this query's name.

For the test, I want composeGermanCustomers to hand back the statement text before any edit and after each user step. Those steps are adding the condition row, typing the value, adding a field row, and choosing and clicking the column. A helper that returns a value cannot use ASSERT_GT, so that check goes. A missing row would still fail further on, when GetLastRow is used. The test then presses Ctrl+Z from the second-to-last capture down to index zero and checks the view each time. After that undo must be disabled. It then presses Ctrl+Shift+Z back up to the last capture, and after that redo must be disabled. This pins down that one user action is exactly one undo step. If the history splits a step in two or merges two steps, the texts misalign. The later checks on statement(), for Germany and CompanyName, confirm that redo fully restores the query.

Separately, the import test today checks the statement text and the modified flag but never runs the query. I'll have it press F5, wait for the run, and expect a non-empty grid equal to the rows the database gives for the same statement.